The Win32 text view answers EM_GETLINECOUNT but does not answer EM_LINEFROMCHAR or EM_LINEINDEX. Code that uses the standard EDIT messages to map between character positions and lines gets nothing useful back. These two messages should behave the way a real EDIT control's do.

Today the Message handler reports the line count from FRows.RowCount(), so a "line" already means a wrapped screen row, as in EDIT. The other two line messages should use the same meaning. For EM_LINEFROMCHAR I map the character index through ToInner, because outside callers count a line break as two characters, and then ask FRows.RowOf. A negative WParam means the current selection, so I use the smaller of FCaret and FAnchor. For EM_LINEINDEX, a negative WParam means the caret's row. For any row I return FRows.RowStart converted back with ToOuter, and -1 when the row is past RowCount. I also want a comment saying that lines are wrapped rows.

The existing test for counting a line break as two characters is the right place to check this. With "ab\r\n..." and the selection at 4..6, character 4 should be on line 1, and line 1 should start at outer index 4. That confirms both conversions handle the break correctly.